While a run is in progress, the window gets sluggish. Hundreds of pool workers can be ready at the same time and get the same scheduling priority as the UI thread, so the UI thread waits behind most of them and every refresh is slow. The pool's workers should run at a lower priority than the thread that starts them, so the UI stays responsive.

The TaskPool workers start in Core::WorkerLoop and keep the priority they inherit from the thread that created them. The Application's pool can have hundreds of runnable workers, so at equal priority the UI thread gets the processor only after most of them, for tens of milliseconds per turn. I want a pool setting that says how many nice steps workers drop below their creator. I will store it as an atomic, clamped at zero, in Core alongside maxThreads and idleTimeoutMs. The worker reads it once when its loop begins and calls LowerCurrentThreadPriority from the thread_priority header. That covers both the workers Create starts and the ones the manager adds later. I will not touch the creator's priority and I will not try to adjust workers that are already running. The setting is described as applying to workers started from then on.

Application sets the value to 10. A large request such as 40 must stop at the lowest nice value and must not fail. The tests are parameterized with steps of 0, 10 and 40. With a pool holding two threads and three blocked tasks, they check that every task sees min(base+steps, kLowestNice), that a third worker was added, and that the creating thread's nice value stays unchanged. A separate Application test confirms that the step of 10 is wired in.